Every class_addMethod registration pairs a C++ implementation with a hand-written Objective-C type-encoding string such as "v@:@@" or "@@:{CGPoint=dd}@". These strings repeat information the function signature already carries. They are easy to get wrong, and nothing checks them against the function. Method registration should derive the encoding from the implementation itself, so a signature and its encoding cannot drift apart.

Today each registration in UITableView's class setup, and in UISlider, UIControl, UIResponder and the test classes, passes objc::imp<&fn>() and then a literal encoding. UITableView's layoutSubviews and reloadData get "v@:", and its four touch handlers on UITableViewTouches get "v@:@@". The compiler never compares these literals with the function types. A typo, or a signature change that leaves the string behind, still compiles and only shows up as a wrong encoding at runtime. Some strings are long, like the CGRect struct encoding for drawRect:, and they force awkward line wrapping.

My plan is an objc::method<&fn>() helper that returns both the IMP and the encoding, built at compile time from the parameter and return types, plus a class_addMethod overload that accepts it. I prefer this to a separate encoding<F>() call next to imp<F>() because a single object can't be paired with the wrong function. The helper must cover void, id, BOOL/bool, float, NSInteger, SEL, and struct arguments such as CGPoint and CGRect. It must also cover member-function pointers like &UITableView::reloadData, where the implicit self has to become '@'. Every call site in this file and the others moves over. Tests should check that the generated string equals the old literal for each of these shapes, for example "B@::@" for canPerformAction:withSender:, and that dispatch through the registered methods still works.